An object's state is a plain integer today. The shared life states (normal, sinking, dead) sit on the base game object class. Each kind of object adds its own phases as more bare integer constants: a menu button returning or falling, an upgrade panel opening. Nothing stops a button phase from being compared with a life state, and one test even checks `state == 1`. I want states to be typed, with the shared life states kept clearly apart from each class's own phases, so that mixing them up is hard. The play tests must keep exercising the same behaviour under the new spelling.

In these play tests, ship death and sinking are written as GameObj::kDead and GameObj::kSinking. The menu is driven past its opening by setting the play button to MenuButton::kReturning. Each is a bare constant on a class, compared against an integer state. Because the base class and MenuButton both feed the same integer field, a menu button's "returning" and a ship's "dead" are just numbers. Game::UpdateMenu even keeps the options button's earlier state in an int32_t. A literal like `state == 1` elsewhere only works because someone knows what 1 means.

The plan is a typed state, ObjState. The common lifecycle values go in one scope, Life, and each class's own phases go in a nested Phase scope: MenuButton::Phase::kReturning and kFalling, Upgrader::Phase::kOpening. A button in its resting state is still compared with Life::kNormal, as the pilot bot does. The other obvious route is to keep the class-scoped constants and only rename them. I am not taking it, because that leaves them interchangeable ints and fixes nothing. Separate scopes make every call site say which family it means. It is also more typing everywhere state is read. Every reader has to move together: Game, the bot pilot, the level builder, the shortcut test with its magic 1, and this file.

In this file it is only spelling. The safe-respawn test kills the ship three times with Life::kDead. The records test starts play with MenuButton::Phase::kReturning and expects the shot and drowned ships to be in Life::kSinking. None of the expectations move. The tests should still pin down the same things. The first respawn lands at SafeRespawn::kHomeX. With enemies about, the ship respawns where SafeRespawn::Room is positive. It comes back in grace even when a fleet fills the sea. Only the ship the player's ball sank counts toward ThisGame().ships, which must stay at 1.